When a cached edit or delete stays pending past the end of the transaction start that read its row's DB_KEY, applying it now fails outright with a message that tells the user to cancel, refresh and redo the change. It should instead be applied when its original row is still there. It should be refused, as an ordinary changed-row conflict, only when the DB_KEY slot may now hold another row. This lets users keep pending changes across commits and rollbacks without losing them.

Today CheckDBKeyScope compares WrittenRowKeyReadInStart against the transaction's current StartSequence. On a mismatch it throws E_PendingDBKeyOutOfScope, so every such pending change is rejected, even when the row never moved. The real risk is narrower. After the old start ends, the slot may hold a different row. A statement matching on the key and the changed columns alone could then land on that new row. I will record the mismatch in a dataset flag instead of throwing. When the flag is set, the update SQL finds the row by the old value of every column as well. Such a statement cannot reuse the prepared text. Its row count is checked as a by-old-values search, so a miss surfaces as E_RecordChangedToUpdate or E_RecordChangedToDelete. Joined relations need the same treatment even in cursor-positioned modes. Inserts and row selects are untouched. Once nothing throws E_PendingDBKeyOutOfScope, the constant can go.

A subtle edge case is an insert sent again after its apply was rolled back. It has no modified columns left, so it should send every non-null value. The existing test needs reworking. The rows that replace rows 2 and 3 must hold the same V values as the rows they replace, so that the key and the changed columns alone would match them. The test should then collect the refusals through OnUpdateError and check they are the normal edit and delete conflicts. It should also confirm nothing was written onto rows 99 and 98, and that the remedy still works. A new test should pin down that a pending change reaches its row when nothing replaced it.